When the daily update merges the latest rows into the per-code price files, files that the fast byte-level path hands over to the full reader should be matched to their row by the code the reader itself reads. A file with a quoted name, for example, should still get its row appended and its header updated. Today the code is always taken from the fast scan's header, even when that scan did not succeed, so such files can be matched against an unreliable value.

In update_folder, each file goes through scan_data_file. The code is then read from layout.header[kPriceCode], looked up in rows, and the record is fixed before we know whether the scan came back ok. When the scan is anything other than ok (and not damaged), we fall back to read_jikeiretu_asc_sub, but we still use the record chosen from the fast scan's header. That header is only trustworthy on the ok path. The reader parses the file on its own, so the fallback should look up the record by t[0][kPriceCode]. I'll pull the lookup into a small row_of lambda that keeps the same int_value/val check and returns null when there is no exact match. The ok path calls it with the header code, and the reader path calls it with the parsed code. An unmatched file is still skipped on either path.

The test OddlyWrittenFilesStillGetARowOfTheirOwn should pin this down. The quoted-name 1332 file must come out with its new 20141127 row, the end date moved to 20141127 and the count raised to 2. I'll also set that fixture's header start date to 20141126, the date of its only existing row, in both the input and the expected output. That makes the file consistent, so the result doesn't probably depend on how the reader treats a start date earlier than any data. The 1301 and 7203 cases stay as they are.